The refresh loop's half-second pass redraws every unit on every pass, even when nothing any of them shows has changed. That is wasted work on a hot path. We want the pass to follow only what the simulator changed by itself since the last pass and redraw just the units showing it. Now and then it should still redraw every unit, so that values no unit shows any more drop out of what is watched. The refresh check, and its log line, should no longer speak only of the frame after an input, since skips can now happen outside it.

Today Refresh_FlightLoopCallback calls of_RefreshUnits on every pass after startup. That function resets the watch table with DRAV_WatchReset and refreshes every unit, so each pass costs a full redraw. A cheaper path already exists: of_RefreshChangedUnits refreshes only the units whose watched values changed, that had an input, that were (re)registered, or that depend on something not watched. Until now only the frame after an input runs it. Nothing in the watch logic ties it to inputs, so it should catch whatever the simulator changes on its own, like a taxi light switched by the sim.

I won't call of_RefreshChangedUnits on every pass. The watched table is rebuilt only in the full refresh, so entries for values that no unit shows any more would stay forever. I'll add of_RefreshPass with a counter that runs the changed-units refresh until it reaches kFullPassEvery = 20, then runs of_RefreshUnits. of_RefreshUnits resets the counter itself, so any other full refresh also restarts the cycle. The constant goes in the header because the test needs it. The callback then calls of_RefreshPass in place of of_RefreshUnits.

CheckSkipped now runs on any changed-units refresh, not just after input. So I'll reword the comments and the report to "was skipped but its refresh changed it". Every place that matches that text has to change with it: the fault injector's "logs" line and the existing refresh-check test's expected string.

The new test sets up three panels, two showing beacon and one showing taxi, and does a full refresh. It then plants a lamp byte of 0x80 on units 2 and 3, which no refresh would leave behind. It flips the taxi dataref and runs one pass. The taxi unit must show 0x01 and the beacon unit must keep 0x80. Running passes up to kFullPassEvery − 1 still leaves it at 0x80. The next pass is the full refresh and clears it to 0x00. That pins both the skipping and the exact boundary of the cycle.